Importing memo columns back after 从库导出 misses whole-column mistakes. A column of repeated values (sex, class) shifted one line from some line to the end, pasted back reversed or sorted, or emptied, goes unnoticed and writes the wrong values onto other records. Such columns should be caught and the clerk asked before anything is written.

Today the header says a column is off when its length differs from the export's or the first column's, or when its telling texts are compared like a diff. Repeated values are deliberately not taken as shifted, so corrections in place stay quiet. `TColumnOff` carries only Column, Lines, Line and Sure, and Sure is false only for a single cell off in a column of the export's length, which may be two traded cells. Because of that, a sex column moved down one line, sorted, or cleared slips through.

I mean to add a `TOffKind` of Moved, Reordered and Emptied so the question can say why a column is off. Sure stays true where the length proves cells were inserted or removed. Otherwise the user decides after seeing what would be written.

Detecting the move needs care. Every cell from a line to the export's end must hold its neighbour's exported cell, and at least two cells must differ from their own, so that a corrected last cell is not taken for a shift. A pushed-off blank last cell counts as blank.

Reordered means the multiset of trimmed texts is unchanged and at least two cells have moved. Emptied applies only when the export held any text in that column. `ColumnsLineUp` needs the columns and the export to preview the writes, and the outcome strings in the tests need updating. Tests should pin down that a single correction is not flagged, and cover a shift down, a shift up, a reversed column and a blanked column.